When a program fails to assemble, the user sees only the assembler's first refusal, tagged with a line number, followed by loose notes. Warnings come as plain text tied to a line and nothing finer. I want every error in a program reported at the word it concerns, in line order and up to a limit, and those errors should agree with what the window's assembler accepts or refuses. Each report should have a severity, a kind, a message and a line and column, in a one-line form and a JSON form. Editors and scripts can then point at the exact spot, and users can fix several mistakes in one pass.

Today the assembler test file covers splitting text, the line store, the opcode table, the symbol table and the two passes. It also has two data-driven tests, `warnings` and `notes`. These feed sources to `diagnostics::warnings` and `diagnostics::notes` and compare the result against "LINE: text" strings built by a local `findingTexts` helper from `diagnostics::Finding`. A Finding carries only a line number and a text, with line 0 meaning the program as a whole. `Program::assemble` works the same way: it prefixes the assembler's single message with a location and then appends each note after it.

That shape is the limitation. A line and a free sentence can't say which word on the line is wrong. They can't separate an error from a warning in a structured way, and they give a JSON consumer nothing stable to key on. I'm reworking diagnostics around a `Diagnostic` that has a severity, a kind, a range and a message. `Program::assemble` will fill its error list from `diagnostics::check(text, diagnostics::kErrorLimit)`. If the checks ever come back empty while the assembler still refuses the program, it falls back to an "assembly-error" built from the assembler's own message and stored line. With that in place, `Finding`, `warnings()` and `notes()` stop being the interface, and the tests written against them no longer describe the code.

I could keep diagnostic tests in this file and just rewrite the rows. But this file is about the assembler proper, and the new checks need their own scaffolding: an unescaper for tab and code-point escapes in program text, a helper that finds the line the window's assembler refuses at, and a `disagreement` check that compares the two. That belongs in a dedicated diagnostics test. So here I'm removing the `warnings_data`/`warnings` and `notes_data`/`notes` slots and the `findingTexts` helper. I'm also dropping the `assembler/diagnostics.h` include and trimming the header comment so it no longer promises warnings and notes.

Something to watch: the removed `notes_data` used `repeatedLine` for its "too many lines" row. The new test file defines its own copy, so I still need to confirm this file keeps other uses of `repeatedLine`. Otherwise an unused function in the anonymous namespace will draw a compiler warning. The sample-data include stays because `programs` and `workedExample` still rely on it. I also need a look at any other callers of the old `Program::warnings(Form)` and of `Finding`, since that API is going away.

The removed rows encode behaviour that shouldn't be lost quietly. Samples and refused programs produce no warnings. Whole-program findings such as no HLT or an empty program come first, then findings by line, with a line's label finding before its value finding. That covers labels defined again, data values out of the 32-bit range, operands on HLT/INP/OUT, missing operands, colons on labels, and DAT without a label. Near-miss mnemonic suggestions and mnemonics used as labels were notes. The new tests should carry these cases forward in the new form, checked by position and kind rather than by exact sentence.

What the new tests must pin down is this. Every error sits at its word, given as LINE:COLUMN with columns measured in bytes. Errors come in line order and are cut off at the limit with a too-many-errors marker. The set of error lines agrees with the window's assembler: no errors for a program it accepts, and an error at the line it refuses otherwise, with programs beyond the 100-line memory handled too. The one-line and JSON forms, the related places and the fixes should each get their own checks.